When a writer finds a folder's lock busy, it decides whether to wait by looking at who holds the lock. That decision is wrong in several cases. A set-uid program started by an unrelated user counts as a writer because only its effective user is checked. A holder whose process details cannot be read, because it has ended or lives in another process namespace, also counts as a writer. In all of these cases we wait for no reason. When no holder is listed at all, the lock was most likely released a moment ago, yet we pause anyway. Treat only genuine writers as writers, and retry quickly when nothing is listed.

Today `locked_by_one_of` gives a single yes or no. It reads /proc/locks, keeps the FLOCK lines that are not waiters and whose inode matches, and treats the lock as a writer's in three cases: the pid is not positive, `effective_user_of` cannot read /proc/<pid>/status, or the effective uid is in `writers`. A line it cannot parse also counts as a writer. If no holder is listed, or /proc/locks cannot be opened, it again answers true. So the caller in `lock_folder` pauses in every uncertain case.

The core fault is that only the effective uid is compared. A set-uid program run by someone outside the writers set carries a writer's effective uid, but it is not a writer. I want to parse all four uids on the "Uid:" line (real, effective, saved, file system) and count the process as a writer only if every one of them is in `writers`. I'll rename the helper to something like `runs_as_one_of` and have it require all four fields. If the status file is missing or has no full "Uid:" line, the answer is false. A holder whose pid is gone, because it passed the descriptor on and exited, or whose pid belongs to another namespace, is then treated as someone else. `is_one_of` should take an unsigned long, so the parsed values compare directly. `std::ranges::any_of` and `all_of` keep this short, which means `<algorithm>` needs to be included.

A bool cannot carry the second fix. "No writer holds it" and "nobody is listed" need different handling. I'll return a three-way `LockHolder` from `holder_of_lock`: writer, someone_else or none_listed. An empty listing usually means the lock was released between `try_lock` and the scan. The caller should then try again at once, a few times, before pausing as if a writer held it. That retry limit belongs in `lock_folder` as a small constant, not inside the scan. When /proc/locks cannot be opened, the scan also returns none_listed. After the quick retries run out, that case falls back to waiting, much as it did before.

Unparseable lines will now be skipped instead of counting as a writer. That is acceptable, because the inode-only match already only errs toward waiting, as the existing comment explains. The scan stops as soon as it finds a writer. Otherwise a matching line sets the holder to someone_else, so one writer among several holders still wins. A non-positive pid can never be a writer.

Both caller changes live in `lock_folder`. It needs a switch on the result: someone_else returns true and leaves the decision to the file's lock, none_listed counts retries and continues without pausing while under the limit, and writer pauses as before. I should check other callers of the old name and update them. The header needs the enum and the new declaration.

Tests should cover these cases:
- A holder whose real uid differs from a writer effective uid must come out as someone_else.
- A holder pid with no readable status must come out as someone_else.
- No matching line must give none_listed.
- A holder with all four uids in `writers` must give writer, including when it appears after a non-writer line.
- On the caller side, a listing that is empty for the first few scans must not trigger a pause before the retries are used up.